When the program runs unattended and its log file sits on a full file system, the lines it writes to the log are quietly lost. The message still goes out, but the log no longer says so, and nothing tells the user. I want this reported the way an unopenable log already is: one line on standard error naming the log file. The run's outcome and exit status should stay unchanged, because the message was delivered. A full temporary folder must still stop a message with an attachment from going out, with a non-zero status and no leftover temporary file.

Today `CSendContext::Send` opens the log with `OpenExistingLog` and closes it in `closeLog` with a bare `std::fclose`, ignoring the result. The stream is buffered, so on a full disk the writes can appear to succeed and the failure only shows up as the stream's error flag or as a failing `fclose` when the buffer is flushed. Neither is looked at, so the log ends up shorter than the run, and an unattended user has no sign that it cannot be trusted.

I'll make `closeLog` check both. Before closing, it reads `std::ferror` to catch a write that already failed. If that flag is set or `fclose` returns non-zero, it reports `FileErrorText(errno, logPath)` through `ui.ShowMessage`, the same route used when the log cannot be opened. I clear `errno` before the close so that an older, unrelated value is not reported. What `FileErrorText` says when `errno` is still zero, for example when only the earlier error flag was set, needs a look. I keep the log path in a local so the open and the report name the same file. The lambda still returns early when no log was opened and still resets `log` to null, so calling it twice does nothing.

I could instead check the return of every line written to the log, or turn a failed log into a failed send. The first spreads checks over every logging call and still misses errors that only appear on the final flush. The second is wrong: the message did go out, and a scheduled job that saw failure would probably send it again. Reporting at close, while leaving the outcome as it is, tells the user the log is incomplete without lying about delivery.

The test has to run the real program, as an unattended job would, so it is built only when `QUILLET_BINARY` is defined. The build probably needs to provide that path. Inside the `FullFileSystem` fixture, I put the list file on the scratch disk, point the temporary folder at the disk through `TMPDIR`, and start the program with a clean environment and a scratch home.

In the first case the log exists but is empty, and the disk is filled before the run. The test expects:
- exit status 0
- a single stderr line starting "quillet: Disk full while accessing" and ending in the log's path
- MAIL, RCPT and DATA after HELO
- the log still empty

In the second case the temporary folder is on the full disk and the message has an attachment. The test expects:
- status 2
- a single stderr line naming a file under the disk's "quillet" prefix
- only QUIT after HELO

The script has a second reply only so that a faulty run does not wait minutes for one. In both cases the directory must list exactly its earlier files plus the filler, so no temporary file is left behind.